Today the command line offers no way to vet a settings file short of encoding it. Encode stops at the first problem and says nothing about settings that silently won't reach the dialer, such as an unused subscriber number or test time. Users want a `check` command that lists every problem and then those notes. It should exit 0 only when the file can be programmed.

The file I'm changing holds the usage table, one entry per command. It covers encode, decode and the others, but has nothing that lists all of a settings file's problems. Encode gives up at the first failing check with exit 1, so a user fixing a file has to rerun it once per mistake. Unused subscribers or test times never show up at all. I'm adding a `check` command that opens the file the way encode does and takes `--password`, defaulting as encode does. It prints every problem one per line, led by the one encode would stop at. Then it prints notes marked "Uwaga". Notes alone do not fail the run, so exit is 0 when programmable and 1 otherwise.

The usage text is where I say all this. Main also needs a dispatch for "check", and the runner needs its own function. Tests should pin down several things:
- The exact problem lines come before the notes.
- Encode's error appears among the problem lines.
- A mended file prints the OK line plus its note.
- A missing file exits 2.
- Two file arguments exit 2 with a "takes 1" message.